Scanning a console dump has several problems. A typed line (one that begins with "]") is taken at face value, not as what the console printed of it. Each repeated name gets its own progress line. A name given right after another with no marker between, or a name given again at another place, passes in silence. A dump holding nothing at all empties an earlier extract that may not have been pasted yet. The scan should handle all four and say what it found.

Today scanConsoleDump returns nothing. Its header promises one point per naming instruction, merging the same name twice in a row with no marker line between, and it reports each such repeat with its own progress line. It reads a typed line "]..." literally, so a typed command names whatever text follows the tag, quotes and semicolons included. I want the typed line to name what the console printed of it. For that I can reuse the console logic through printedByTypedLine rather than re-parse quoting in the scanner. If the printed text lost the tag (cut off at ";" or quoted away), the line names nothing. Repeats become a counter, said once at the end by a finish step.

There are two new warnings. The first is for a name following another with no marker between, but only once some marker has been seen, since the before-any-marker warning already covers the other case. The second is for a name seen earlier at different coordinates, remembered per name with its line. The function returns a DumpScan counting markers and points so the caller can keep an earlier regular extract when both are zero. The reference scan in the fuzz test must follow the same rules, counting both new warnings, and tests should pin typed-line naming, the single repeat count and the empty-dump case.